The battle's state and the running of the clock are one type, TGameWorld. Code that only reads or changes the battle still depends on the timer machinery. The state is wanted on its own, so that division graphics, orders, placement and the opponent interfaces take just that state. Tests should drive minutes separately through a small driver.

The division-graphics header forward-declares TGameWorld. ExtendDivisionTrack takes a const world and CreateDivisionGraphics a mutable one. In the implementation, CreateDivisionGraphics uses world.Messages() and world.Chart to find or create the "ShipLayer". It uses nothing tied to the clock's timers. The same is true of the protection and port checks, the order functions, the scenario placement helpers and the opponent overrides. So the right parameter type for all of them is the battle state. The combined world is the wrong one. The clock now belongs to a TClockDriver that wraps the state, and StartMinute, MinutesToRun and the sub-step timer move out of the world. Renaming the type in every signature is simpler than keeping an alias, because an alias would hide which callers truly need the clock.

This header only needs its forward declaration and its two signatures switched to TBattleState. The .cpp swaps its include to engine/BattleState.h. The behaviour of tracks and flags should stay the same. The test harness builds a TBattleState and runs a minute through TClockDriver with RunMinutes(1), RunTimerTick and then SubStepTick while SubStepTimerEnabled() holds. A test should pin down that a minute driven this way gives the same results the old StartMinute and SubStepTick loop gave, including a question asked mid-phase.